When QEMU stops the guest on its own, the supervisor does not notice. That happens when a disk error pauses the guest, or on an internal error or panic. The VM looks running while it is frozen, and `run` still exits 0. The supervisor should track these stops. A guest paused on a disk error should show as "paused" and be retried. A fatal stop should make `run` exit 1.

Today the Supervisor struct holds the control channel, a powerdown deadline and the hibernated flag. The supervision loop waits at once on QEMU's end, the next control request and the powerdown deadline. It never reads QMP events, so a BLOCK_IO_ERROR pause, an internal error or a panic goes unnoticed. I will add the monitor's event stream as a fourth thing to wait on, rather than polling query-status. To hold what comes out of it, the struct gains a `failed` flag so `run` can return 1. It also keeps the disk-error state: a flag, the last BLOCK_IO_ERROR details (null until one arrives) and an optional time for the next `cont` attempt. Finally it gets `events_ended`, so the loop stops waiting on a stream that has closed.

The disk retry shares the deadline slot with the powerdown by taking the earlier of the two times. So a Deadline wake has to check which one came due. A booting guest may already be stopped before supervision starts, so its run state is checked once up front. The disk-error marker that management reads for "paused" must be cleared when QEMU ends and at boot. Tests should use short timings for the disk retry and the quit limit. They should pin down three things: the retry brings the guest back from "paused", a panic makes the exit status 1, and the end of the event stream does not stall the loop.